Saving a document that is reached through a symbolic link replaces the link with a plain file, so the file the link points to keeps its old content. Saves should write through the link, so the link stays a link and its target gets the new content. Callers also need a way to tell when a document is read-only.

Right now AtomicFile::Open takes the given path as is. It makes its temporary file beside that path and Commit renames the temporary onto it. When the path is a symbolic link, the rename puts a regular file where the link was, and the real file is left untouched. The zip writer has the same problem because it creates its output at the raw path. I want to follow the link chain first. A relative link's target is read from that link's folder. I stop at the first path that is not a link, even when it does not exist yet, so a dangling link gets its target created. I cap the walk at 40 steps so a loop returns the original path. I'd rather do this than use canonical or realpath, because those resolve every folder along the way and fail on dangling links. The header comment for AtomicFile needs to say that it writes through links.

I'm also adding a read-only check. It is true only for an existing regular file whose mode has no write bits at all, or that access() says this process may not write. Tests should pin down several cases. A chain of an absolute link to a relative link gets the target written while both links stay links. A dangling link gets its target created. A loop returns its own path, and a plain file returns itself. For the read-only check: a missing file is false, a writable file is false, a file chmodded to 0444 is true, and a folder is false.